The simulated UDP terminals used in tests cannot yet act out a busy network: every request gets its reply. So there is no way to test that a read missing one record (the wireless or long-message one) never leads an apply to overwrite the terminal with blanks. Tests also need to give a terminal WPA-Enterprise wireless settings, and to start the terminals as TCP servers on a chosen port so the tool's TCP terminal can connect to them.

Today each simulated `Terminal` holds `record`, `long_messages` and `wireless`, but only the first two can be edited, through `EditRecord` and `EditLongMessages`. `Handle` always sends whatever reply it builds. I am adding `EditWireless`, which follows the same pattern under `mutex_`. I am also adding `LoseReplies(index, command, lost)`, which sets or clears one bit per request command in a new `lost_replies` field. I use a bitmask masked with `command & 31` rather than a set because it costs nothing and the request commands are small numbers. In `Handle`, after the reply is built, a set bit clears it and the outcome becomes "reply lost". The command is still recorded in `received_`, so tests can count requests either way. Passing false lets replies through again, so a test can lose a reply, check the outcome, then read again and see the configuration whole.

The new `tcp_server_port` option defaults to zero, which keeps the current TCP-client setup on port 9101. When it is non-zero, `InitialRecord` sets the server bit in the connect flags and writes that port. I am also dropping the `RunUdpTerminalsMain` declaration from this header. Its definition and any callers in the kx25sim entry point still need a look so they keep building. The exchange tests should pin down the following: with the wireless or long-message reply lost, the apply is refused, the refusal names the missing record, and no set command reaches the terminal, so the wireless, long-message and main records stay byte-identical.